The helper that counts troubled monitoring threads and captures the first error uses lowercase local and parameter names. The rest of the codebase capitalizes them alongside F-prefixed fields and T-prefixed types. Bring it in line so the naming is consistent and easier to read, with no change in behaviour.

Troubled takes a TCorePrinterList and a string for the first error. It holds a TLockGuard on the list and walks every item's MonitoringThread. It skips threads that are still running and have never restarted, counts the rest, and keeps the first non-empty ErrorMessage among the ones it counts. Only the spelling is at issue. The parameters, the guard, the loop index, the thread reference and the counter are all lowercase. The convention used elsewhere capitalizes them, and I'm applying that same pass to other sources: the benchmark main, the printer-control code and the locale helpers. Renaming the counter from troubled to Count avoids an awkward clash with the function's own name once it is capitalized.

The logic must stay identical. That means the lock's scope, the Finished/Restarts condition, the check that fills FirstError only while it is empty, and the return value. Nothing outside this function depends on local names, so no callers need to change. Existing tests that use Troubled should pass unchanged, which is really the only thing to verify.